The launcher needs the percent-encoding used for query strings to build URLs to result paths and pages too. It also needs a way to find which value of a repeated query name the programs apply (the last one). Today both live privately in other code, so callers would have to duplicate them.

Right now formatQueryString holds the percent-encoding as a private lambda. It passes letters, digits, "-._~" and "/" through unchanged and turns every other byte into %XX with uppercase hex. Nothing outside the function can use that. Meanwhile, the request-checking code keeps its own lastValue helper, which scans forward and remembers the final match. The launcher's run page is growing links to progress, reports and result files, and it needs the same encoding for paths in URLs. It also needs the last-entry lookup in more than one place.

I'll hoist the lambda into a public percentEncode(string_view) and have formatQueryString call it for each name and value. That keeps a single encoding rule. I'll add lastQueryValue, which walks the entries in reverse and returns the first match, or nullopt if the name never appears. The header needs <optional> and <string_view>. The local lastValue copy should then go. Tests should pin down that formatQueryString output is unchanged, that "/" stays literal, that a high byte encodes as uppercase hex, and that with a duplicated name the later value wins.